The light source header, and the renderer code around it, do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are not aligned, and some lines run past the column limit. The code should be brought into line with the style so formatting checks pass and later diffs stay clean.

In the LightSource header, `public:` and `protected:` start at column zero, but the style wants them indented by one space. The trailing comment on `toLight` in LightSample also does not line up with the comments on `distance`, `emitted` and `scale` below it. The same problems show up in the concrete light classes (DirectionalLight, PointLight, RectLight, SkyDome) and in the World struct's member comments. Elsewhere, some long calls and declarations are wrapped at a narrower width than the configured limit, and a few lines run past it. None of this changes behaviour. It is formatter drift.

I'll reformat with the project's formatter rather than editing by hand, so the result matches what the check expects. That means indented access specifiers, aligned trailing comments, RectLight's initialiser list with one member per line, and declarations such as SampleLight, Intersect and SampleLightAt rewrapped to the wider limit. Nothing semantic should move. A build and the existing render tests should pass unchanged, and a format check should report these files clean.